Spinner setup is copied all over the app: the guide screens, the library screens, the phone screens, the newspaper thumbnails, the teacher course screens and the info web view each build and place a large loading indicator their own way. We want a single shared way to do this, so every spinner is made the same and future fixes land in one place.

This calendar detail screen gets its spinner from the guide helper addSpinner(ViewController&). That helper makes a large ActivityIndicator at {141.5, 265.5, 37, 37} named "myActivity", gives it all four flexible margins, and adds it to the controller's view. The library module has its own helper that takes a y value and names the spinner "indicator". The phone module has one more, and other screens build the indicator inline. The only real differences are parent view, frame, name and, for phone, the autoresizing mask. So I am moving one helper into platform/ui/common_views.h that takes a parent view, a frame and a name. The mask is optional and defaults to the four flexible margins.

This screen therefore includes that header and passes view(), the same rect and "myActivity", so its spinner keeps its position, name and behaviour. The guide's addSpinner and its header comment go away. Todaynews gets the same edit. The library helper is removed. The phone helper becomes a thin wrapper that keeps its top/bottom-only mask, and it must call yx::addSpinner by its qualified name because it has the same name. A test should check that the calendar spinner's name, frame, large style and mask have not changed.